When files with names that are not valid UTF-8 are dragged onto the main window or the viewer, their names get mangled. Such files then cannot be opened or imported. Dropped files should keep their exact bytes, the same way names from the command line and from the watched folder already do.

Right now both TFrmMain::dropEvent and TFrmView::dropEvent build their own QStringList by calling url.toLocalFile() on each local URL. toLocalFile decodes the percent-encoded path as UTF-8, so a byte such as %FF that is not valid UTF-8 comes out as a replacement character. The original byte is lost before WMDropFiles ever sees the name. The project already has DecodeFileName and EncodeFileName for carrying raw bytes through a QString. I want one shared helper in this header that takes the path in its FullyEncoded form, percent-decodes it into bytes with QByteArray::fromPercentEncoding, and passes those bytes to DecodeFileName. Then both drop handlers call that helper instead of keeping two copies of the loop.

Non-local URLs still have to be skipped, as they are today. The test should drop a uri-list that mixes three things: a path with %FF and an encoded space, an http URL, and a valid UTF-8 name. It should check that exactly two names come back, that the first one encodes back to its exact bytes including the plain space, and that the UTF-8 name decodes to the normal character.